Printing or previewing a merged sheet of cards is slow. Such a sheet records thousands of characters, and each one is shaped again and sent to the target separately every time the page is drawn. Jobs that draw many pages onto one target redo the same shaping for every page.

Sheets parked in a job's private folder and read back within the same run also go through the full careful save meant for user files. That costs time and protects nothing.

Drawing and parking should be faster and the output must stay the same. Sheet files written earlier must still load.

Today `play` just hands the canvas to `recording_.play(canvas, dpiY_)`. `Draw` and `DrawAt` wrap that call with save, clip lifting, translation and, for `Draw`, scaling. Every call therefore starts from nothing. On a sheet of cards, each recorded character is played as its own drawText, so it is shaped anew and reaches the target as a separate item. The recording side is being reworked so text is kept per character with fonts named by number. Playback can then shape each distinct character once per font and send runs of neighbouring characters as glyph runs. That cache is only worth having if it outlives a single page, so the picture must be able to accept one from the caller.

I'll thread an optional pointer to the recording's text-shape cache through `Draw`, `DrawAt` and the private `play`. It defaults to null, so existing callers are untouched and simply get no sharing. I prefer an argument to a cache held inside each picture. A job drawing many pages onto one target wants one cache across all of them, and the job, not the page, knows when the target is the same. The cache itself probably discards its fonts when the device type or resolution changes, so a stale cache on a new printer is harmless.

The sheet version is currently a literal 3 kept separately from the recording. With the recording format changing, that literal would drift. I'll define the sheet version as `TPageRecording::kFormat`. Loading must still take files in the older inline-fonts format, `kFormatInlineFonts`, so the header check accepts either value. The version read is then passed to `loaded.read(s, version)` so the recording knows how to decode. The other header bounds and the `atEnd` check stay as they are. A sheet that names a font number it never gave has to come back as damaged, not crash.

For saving, I'll add a mode defaulting to the current durable behaviour through `writeOutputFile`. A scratch mode opens the file with truncate and writes the bytes. It checks the byte count, flushes, closes and then checks the file's error, so a failure that only shows at close is still caught. On any failure it closes, removes the partial file, and throws the same `EPrintPreviewError` prefix with the file name and error string. A half-written scratch sheet is never left behind to be read back.

Sheets of one job are about the same size, so I'll remember the last serialized size and reserve that much before writing. This avoids repeated growth of the byte array. `SaveToFile` is const, so the remembered size has to be `mutable`. It is only a hint, and a wrong guess costs nothing but a reallocation.

Tests should pin several things. Text handed over directly by the objects must produce a sheet byte-identical to the painter's own drawText across transforms, clip, opacity, pen changes including no pen, bold and underline fonts. A sheet whose font number was never given must be refused. Files in the older format must still load. A scratch save to an unwritable place should throw and leave no file. Drawing with and without a shared cache should give the same pixels.